Two tests in the TowerPlayHeld fixture carry the same twenty-odd-line scenario. One comes at the end of the test about riders who turn back or jump off a car. The other is in the test about riders of 1 and 4 leaving the exit floor. In both, a hero placed just past the porch walks right onto the second wing's exit floor, grows to 4 and walks off the floor's end, and each step is checked so that he is never cut at the frame's edge while the view holds still. The only difference is that one version jumps now and then. I want a single copy of this scenario, so that both tests check it the same way and a fix to the check cannot land in one copy and miss the other.

Today the two copies are line-for-line the same except for what each step holds. Each calls MakeTower and places the hero at WingB_ExitFloorX0 + 2.0 on WingB_ExitFloorY at scale 1. It steps right for up to 300 steps until the scale rises above 1, grows him to 4 and lets FrameCheck_Settle steps pass. Then it walks him right for at most 300 steps, stopping once his y falls a unit below the floor. On each step it saves view.x, view.y and view.scale, steps, and calls the view "still" if x and y moved less than 0.5 and scale moved less than FrameCheck_Zooming times itself. A step is "cut" when the view is still and FrameCheck::PlayerBox is not Inside LevelFrame::Width by LevelFrame::Height. In the exit-floor test, every step with i % 40 < 10 holds Key_Jump as well as Key_Right. In the turn-back test only Key_Right is held.

Copies like this drift apart. The comments already differ slightly, and any change to the stillness rule or the fall-off bound would have to be made twice. A helper member on the fixture fits best. The fixture already keeps helpers of this kind, such as the one just above that steps held keys, and its members (world, Pos, Hero, Step, StepUntil, GrowTo) are what the loop uses.

The one thing that varies is the key set, so the helper takes a bool for jumping. The expression becomes jumping && i % 40 < 10, which gives exactly the old pattern when true and plain right when false. I thought about passing a function from step index to keys. With only two callers that is more than is needed, and the bool reads clearly at the call site.

The helper has to return void because it uses ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void, and a failed assert only returns from the helper, not from the test. Both copies are already the last thing in their tests or followed only by separate checks. The exit-floor test goes on to the rider-of-1 part, and that part starts over with its own setup, so I believe carrying on after a helper failure is harmless there. That setup probably calls MakeTower again, but it is worth a look. The local view reference and the cut counter move inside the helper. That also removes a clash: the enclosing test may declare names like these again, and pulling the block out avoids any shadowing.

The failure messages should still tell the two cases apart. I keep "off the floor's end" for the fall check. I add ", jumping" to the cut message when jumping is on, so a failure points at the right variant even though both now share one line number. The comment above the helper states the scenario once, including the 10-in-40 jumping. Each call site keeps a short comment: the long story in the exit-floor test, and "the same walking on without a jump" in the turn-back test.

No new test is needed. This is a pure refactor, and the check is that both tests run the same steps and the same assertions as before. The same starting place, the same 300-step limits, the same settle and the same stillness thresholds should give the same count of cut steps. Both tests should still pass as they did, and the visible differences come only on failure: the suffix on the cut message when the jumping variant fails, the shared line number, and the test carrying on after a failed assert in the helper.